The main window can't be fully translated. Some of its text already goes through translation: the Children and Turns menu entries, the time bar's accessible name and the face picture's name. But the Parents, Timer and Help menus and most of their entries are fixed English. The bar glues the child's name to the time left with a hard-coded ": ", so translators can't change that punctuation. Translators also get no notes about what each string is or which access keys must not clash. I want every visible string in the main window to be translatable and explained, with the program's name left as it is.

Right now createMenus builds the menu bar from a mix of sources. "Pa&rents", "&Security", "&Exit", "&Timer", "&Set Time", "&Help", "&Contents" and "&About" are QStringLiteral values. "&Children..." and "T&urns..." already go through tr. The start/stop entry takes its text from Countdown::startCaption, which lives in another file, so I have to handle it there as well. refreshBar builds the running-turn text as m_turnChild + ": " + the time left. The window title is "TurnKeeper", also a QStringLiteral.

The cause is plain. Literal strings never reach lupdate, so a translation file can't hold them. A string built by concatenation fixes both the word order and the colon-and-space. Some languages want a space before the colon, and some put the name after the time, so the whole pattern has to be one translatable string. I'll make it tr("%1: %2") and fill both placeholders in a single arg(m_turnChild, text) call. Chained arg calls would go wrong if a child's name held something like "%2", because the second call would replace it. The multi-argument form substitutes both at once. That if has no braces, so the comment lines I put above the assignment have to stay comments and leave it as the single statement under the condition.

For the menus I'll switch each caption to tr in the frmMain context. The other choice in the codebase is the QT_TRANSLATE_NOOP table the help window uses for its tree nodes. That pattern exists because those strings sit in a static array before any tr call can run. Here each string is used right where it is written, so a direct tr is simpler and keeps the context as frmMain. Object names stay QStringLiteral, since code that finds widgets by name must not depend on the language.

The bigger gain for translators is "//:" comments, which lupdate attaches to the next tr call. The access keys need those notes most. "&Set Time", "&Start Timer" and "&Stop Timer" share the Timer menu, and a careless translation could give two of them the same letter. The top-level menus "Pa&rents", "&Timer" and "&Help" must also stay distinct. I'll also say where each entry sits and what it opens, because "Security" or "Contents" alone is ambiguous. The existing "Time left" and "Face" names get notes saying they are read by screen readers, so they aren't treated as visible labels. The title stays literal, with a plain comment saying the program's name is the same in every language. Children::nextText also feeds the bar, and it probably needs the same look.

The same work has to reach the other windows so the program is consistent. That means the Countdown captions and the big status texts, the help window's title, buttons and topic names, the About window's buttons, version line and message, and the Set Time window's title and label. Each gets translator notes. The About window's placeholder title is overwritten in Form_Load before anyone sees it, so it can stay a literal.

A test should check several things. With no translator installed, every menu caption and the bar text come out exactly as before, for example "Ann: 9:57" while a turn runs. Object names such as mnuPasswords and mnuExit still match, and the start/stop entry still reads the Countdown captions. A child name that contains "%2" appears unchanged on the bar. It would also help to confirm that running lupdate over the sources picks up each new string together with its comment.